The UI sources are formatted inconsistently. Some one-line function bodies sit next to braced ones, and constructor initializer lists are split one way in one place and another way elsewhere. Some calls wrap at a narrow width while others run long, and trailing comments are padded into columns by hand. The code should be reformatted to follow the project's formatter rules, with no change in behaviour. That keeps reviews focused on real changes and stops a formatter run from producing noise in unrelated files.

The damage report dialog is a clear example. The `CDamageReport` constructor puts `m_data(report)` on its own line after the `CJobReport` base call. In `DetailLines`, the "已写入" line wraps its second `QString::number` argument even though it would fit within the wider limit. In `BuildSources`, the `setHorizontalHeaderLabels` call with five translated headers sits on a single line that is too long. The parity report, the export dialog defaults, the dialog-units helpers and the tests show the same mix: inline bodies like `AppCaption` and `CDialogUnits::X`, lambdas split over three lines, and comments aligned by hand. The cause is simply that nobody has applied one formatter configuration across the tree.

I'll let the formatter decide every break instead of tuning each site by hand, so a later run stays stable. Under its rules, initializers pack onto the base-class line when they fit, and short calls join. An over-long call like `setHorizontalHeaderLabels` breaks after the opening parenthesis. Function bodies always get braces on their own lines, and trailing comments on consecutive lines are aligned to the longest of those lines instead of a hand-picked column. The Chinese string literals need a look. How the formatter counts the width of wide characters probably decides where these lines break, so I'll accept its choices rather than second-guess them.

None of this may touch tokens. The `tr()` source texts must stay byte-identical, because a changed literal would orphan its translation. Object names such as "damageReport" and "sources" must also keep their exact text. The proof is that the build and the existing dialog and report tests still pass unchanged, and that running the formatter again over these files changes nothing.